When a sale closes, the order is counted on the server in one step before the receipt prints. If the receipt then never prints, because the printer failed, the till died, or a fiscal check was cancelled, the order stays counted, or the owed receipt is lost. After a restart, a cancelled check can even be read as a printed receipt. Where the database supports it, an order should be reserved before its receipt prints and then either finished or withdrawn. Owed receipts must survive a crash. Databases without the till's closing script must keep working as today.

Today PendingSales owns the whole settling of kept sales, and its header carries everything that settling needs. SupervisorAnswer and AskPrinted hold a supervisor's verdict. CheckFate and checkFate ask the registrar what became of a check. store writes a printed sale under its own key, and withdraw removes an order committed before printing. pendingFailureText and withoutStop build the message box. ReplayResult counts stored, dropped, kept and printed. Every order reaches the server in a single step, and the only undo is withdraw. That cannot distinguish "counted" from "reserved but not yet printed". Nothing lets the closing of a live sale write its record through the same path that settling later reads.

What I want is a two-step closing driven by the database. The till reserves the order, which numbers it before the receipt prints. It then finishes the order once the receipt is out, or withdraws it if the receipt never printed. Three procedures of the till's closing script hold this. I am putting their statements next to the settling as constants: SqlReserveZakaz, SqlFinishZakaz and SqlWithdrawZakaz. The database counts as two-step only when all three appear in RDB$PROCEDURES. databaseHasTwoStepClosing asks that question, and PendingSales::twoStep asks it once per run, not per sale. When the procedures are absent, the till keeps the old single-transaction closing and logs OneStepClosingLogText.

I could keep store, withdraw and checkFate as public members and call them from the closing code. I am choosing not to. The live closing and the settling after a restart must agree exactly on what a record on disk means. So the shared vocabulary moves into SaleSettling: the supervisor's answer behind AskPrinted, which becomes an alias of AskSupervisor, the check fates, and the records and server interfaces. PendingSales then exposes records() and server() in their place, the seams the closing's own sale goes through. FileSaleRecords is the on-disk implementation: it writes durably to the program folder, removes records by key and lists them. That also means settling can be tested against fakes.

The edge cases drive the ordering. In the print-after-commit variant, the record carrying the owed receipt has to be written before the commit. An order on the server then always finds its receipt on disk. If the commit fails, or a Retry is thrown, the record is removed. If that removal itself fails, the next settling drops the record, because no order of its key is stored. The screen now resets after the close whatever the printer does, and a receipt it does not take stays owed by the record. A record whose printer is not set yet, as at start-up, is counted but kept. Its receipt then prints at the first settling that has the printer, never before the order is counted. For fiscal sales, the "not printed" verdict must be on disk before the check is cancelled. Otherwise a check that is no longer open would be read as printed.

ReplayResult gains a withdrawn count, for reserved orders removed because their receipts never printed. Its comments move from "stored" to "counted". pendingFailureText and withoutStop leave this header, and the callers of the removed members still need a look.

Tests should pin down the following. A till killed after cancelling its check, while waiting to withdraw behind another till's reservation of ZAKAZ, counts nothing when started again. The till's database role may run the three procedures. The name checks still run against a database without the closing script, which is why that test database has to be creatable without it.